When a recording is replayed, the player-in-body-view decision and the shown-body-record decision are reproduced wrongly. Their predicates read game state that the recording does not keep. Recordings should carry enough of what those predicates read so that a replay gives the same decisions as the live run.

RecordingActorBranch and RecordingShownRecord each call a predicate of the logic: IsPlayerInBodyView and IsShownBodyAnimRecord. When the subject is the player, they note the result with NotePass, and NotePass writes a single site event holding the site, a token for the pointer and the decision. Unlike a glue-only site, these predicates read the game. A replay that re-runs them meets whatever game state it has at that moment, not the state the site saw. The recorded decision and the recomputed one can then diverge.

The companion header describes a pass variant for predicate sites. It records the same event through NotePass and then notes the game values, so replay can restore them first. I switch only these two sites to that variant. Plain NotePass stays for glue-only decisions, which keeps the extra weight off sites that do not need it. The non-player branches still record nothing. A test should record, then change the game values between capture and replay, and check that both sites replay to the recorded decision. I still need to confirm that the replay side consumes the game-value event that follows these site events.